In the simulated modem's PPP data mode, the "+++" escape fires as soon as three '+' arrive in one or more reads. There is no guard-time silence before or after. A data stream that happens to carry "+++" then drops the call with NO CARRIER. The escape should behave like a real modem's. It should take effect only after silence on both sides of "+++". If it turns out not to be the escape, the held '+' bytes should be forwarded as data.

Right now the bridge's Run loop calls m_call.FromHost on every host read in data mode. When that returns true, it leaves data mode, stops the call, clears m_line and replies "NO CARRIER" with code 3. The poll waits forever (-1), so nothing can happen "after a silence". The decision has to come when the bytes arrive. That cannot honour a trailing guard time. The call object now owns the guard-time state: FromHost returns nothing, EscapeAt gives the deadline of a held escape, and EscapeDue reports and consumes it. So the bridge has to change with it. It needs a poll timeout derived from EscapeAt, and it needs to check EscapeDue after the host read rather than inside it.

I compute the timeout as the ceiling in milliseconds of the deadline minus Clock::now(), clamped at zero. Rounding up avoids waking a hair early, which would just spin once more. An overdue deadline gives a zero wait, not a negative one that poll would read as infinite. I check EscapeDue on every pass, whether or not the master had input. The timeout path has no revents, and that is exactly the case that matters. Stray data during the guard window is handled inside FromHost: it resets the escape and flushes the held '+'. So the bridge only acts when the escape is due. A test should pin down three cases. "+++" followed by silence gives NO CARRIER after the guard time. "+++" followed quickly by more bytes reaches slirp intact. "+++" with no silence before it never escapes.